Opening an input that is a FIFO or socket can hang waiting for a writer, and even once open it can be read only once, while inputs are probed and read more than once. Such inputs should be refused at once with a clear reason. Regular files and block devices should still be read, and a block device should report its true size. When an input cannot be opened, the caller should learn why.

Today BufferedInput::Open calls ::open with O_RDONLY | O_CLOEXEC and hands the fd to Adopt. Adopt takes the size from fstat's st_size. For a block device that size is probably zero, so the whole device reads as empty. A FIFO blocks in open until a writer appears. When Open fails, TiffFile::OpenInput just calls libtiff again to get its wording of the failure, which would block a second time on a FIFO. The header probe in bigtiff likewise opens with fopen.

I'll have Open use a shared OpenRereadable helper that returns a UniqueFd, refuses non-rereadable inputs and reports the reason through an int& error. A private Take(UniqueFd, int&) then learns the size by lseeking to SEEK_END, which also works for block devices, and records errno on failure. Adopt is rewritten on top of Take, so a failed Adopt still closes its fd. Callers now pass error, and OpenInput stores it in open_error_ instead of reopening through libtiff. Tests should pin down three cases: a missing file gives ENOENT, a FIFO with no writer is refused with kNotRereadable without hanging, and /dev/null is refused the same way.